Error messages logged while a scene loads do not say which file they come from. Examples are an OnUse target state that is missing and an action type that is unknown. Several scenes and profile entries feed into one log, so a line like "target ... not found" forces a search across every scene file. Each such line should name the scene file it concerns, so the content author can go straight to the broken data.

At present `LinkItemUses` logs a missing OnUse target with the item, the state and the target names only. `DoItemActionHitTest` and `DoCreateAction` log an unknown action type with just the type name. `Load` parses the scene XML into a `TiXmlDocument` whose value stays empty. Anything that later reports against an element of that document, such as `OnXmlError` or element source lookups, therefore has no file to point at. The scene already knows `mFileName`. For these direct log lines, the simplest fix is to append it in quotes. Unknown action types are logged in both hit-test and creation, so both messages need the same suffix.

For element-level errors I want the document itself to carry its origin. Setting the parsed document's value to `mFileName` right after a successful parse lets `GetXmlElementSource` name the file for every element reached from it. The profile and saved-state loaders do the same with their own source string. The value has to be set after parsing, because parsing could otherwise overwrite or ignore it. A test should trigger a missing OnUse target and an unknown action. It should check that the scene's file name appears in each logged line, and that an element-level XML error names the file as well.